The history panel reads every hit of every earlier run into memory and filters that whole list on every filter change. With a long history this is slow to open and grows without bound. The table should instead be filled from the hit database, fetching only the rows near what is on screen. Filtering, the total and shown counts, and the export should keep working. Hits logged during this run should still appear on top without the view jumping. Recordings the database already knows, including ones marked as deleted, should show as such.

Today the model owns everything. `setLoaded` takes a `HistoryLoad` from the loader, renumbers its runs behind run 0, and reverses its hits. `addLiveHit` parses each new log line of this run. `m_shown` is a list of indexes into `m_hits`, newest first. `setFilter` either rescans all hits in `refilter` or, when the new filter only narrows the old one, prunes `m_shown` by the new words alone. Recording lookups are cached in `m_recordings` by hit index and searched first in the run's own folder, then in the configured folders. All of this keeps the whole history in memory and does the filtering on the GUI thread. That cost is the problem.

Now that hits live in a database behind a `HistorySource`, I want the model to become a thin paged view over it. `setSource` replaces `setThisRun`, `setLoaded` and `addLiveHit`. The model asks the source for a view: the figures plus the first page. Other pages of `pageRows` rows are requested as `rowAt` misses them. Only the page last asked for and its neighbours are kept, so memory stays bounded however long the history is. A row not yet fetched simply reads empty until `onRows` arrives. The alternative the old code suggests, keeping a full in-memory index but loading it from the database, would still scale with the history, so I drop it. The narrowing shortcut goes with it, since the database does the filtering.

Replies are asynchronous, so each request carries a ticket. A view reply whose ticket is not `m_viewTicket` is ignored. `setFilter` clears the pending ticket so an answer to an older filter is never applied. If `refresh` is called while a view is still pending, it sets `m_viewAgain` and asks once more after the reply, rather than stacking requests. Page replies are dropped when their ticket is unknown, when they come back empty, or when the page is no longer next to the one last asked for. The `dataChanged` range they emit is clipped to `rowCount`. `rowCount` clamps the 64-bit shown count to `INT_MAX`.

Live hits arrive through `hitsChanged`, which calls `refresh(false)`. When the view grows and is not a fresh one (not anew, and the previous view showed rows), I insert the new rows at the top so the view stays in place. I also emit `dataChanged` over every row, because the cached pages were replaced and each row index now points at a different hit. Otherwise the model resets.

Recording lookup changes shape. A row the database knows the recording of gives its path and length directly, or shows "deleted". Only hits imported from run files fall back to searching the folders by the recorder's names. There is no run folder anymore, so only `m_folders` is searched. The cache can no longer key on row index, because rows shift. I key it on run name plus the hit line. `recording` returns by value, since a row may not be fetched yet. `shownTexts` and `hits()` go away. The header needs `historysource.h` in place of the reader, and it needs `isWaiting`, `view()` and `pagesKept` for the panel and tests. The panel must switch from the loader to `setSource` and take counts, import progress and export from the source. The export previously used `shownTexts`, so that path needs checking.

Tests should build a real hit database in a temporary folder, import the two earlier runs, and point a model at it. They should pin down:
- the row count and newest-first order;
- filtering;
- stale view replies being ignored;
- new hits of this run inserted on top rather than resetting the model;
- `pagesKept` never exceeding three while scrolling;
- recording cells reading "deleted" or "no recording" as appropriate.